On screenshots of file lists, the text recognizer misreads file names, sizes and dates such as "planilha.xlsx", "2,7 MB" or "09/12 14:03". When it is unsure between two readings, it often picks one that does not look like a name, size or date. It should prefer the reading that does, so file listings come out reliably.

The table tests already score the recognizer against corpus samples through scoreOf and check recall. The spreadsheet case just above also checks that short numbers are not dropped. File listings are a different shape of content. Their words look like names with extensions, sizes with a decimal comma and a unit, and day/month dates with times. When the engine hesitates between two candidate readings of such a word, nothing steers it toward the one that fits these shapes. So I plan to bias that choice toward name, size and date patterns, in the recognizer itself and not in this test file. That part still needs a look to find where candidate readings are compared.

The bias must only break ties between candidates. It must not rewrite confident readings, or other tables would regress. A new "arquivos" corpus sample probably has to be added alongside. The test should pin recall on that sample at 0.935 or above, and print the missed words when it fails.